Exporting a large calendar to PDF runs in two stages. First the days are gathered, and that stage shows progress and can be cancelled. Then the pages are painted, and that stage shows nothing and cannot be stopped. For a long period the painting can take a while, and the user can only wait. Exporting a search result to PDF cannot be stopped at any point. Both exports should report the pages as they are painted and let the user cancel. A cancelled export must leave any existing file untouched and count as cancelled, not failed.

Today `PdfOf` builds the PDF into an in-memory buffer through a `QPdfWriter` and calls `PrintExportContent`, ignoring its result, so the painting always runs to the end. `ExportPdf` passes its `ExportProgress` only to `AssembleCalendarExport`. It returns `Cancelled` when the walk is stopped, but once assembly is done it has nothing to consult. `ExportResultPdf` takes no progress at all. So the slow page-painting stage has no progress display and no way to stop, in either export.

The painting loop lives in `PrintExportContent`, so the page callback has to reach it. I am giving that function a `PageProgress` and having it report a negative count when the callback asks it to stop. `PdfOf` then needs to tell "stopped" apart from "produced bytes". An empty `QByteArray` would be ambiguous, so I will return `std::optional<QByteArray>` and give it a defaulted `PageProgress` so it can still be called without one. Both exports turn a missing result into `RtfExportStatus::Cancelled`. They return inside the `CWaitCursor` scope, before `WritePdf` runs. The bytes only ever sit in the buffer, so an existing file at the path is left exactly as it was and no count message is shown.

For `ExportPdf` I am adding an overload that takes the page callback after `ExportProgress`, and keeping the existing six-argument form, which simply forwards an empty callback. I could have added a trailing defaulted parameter instead. I prefer to leave the current signature as it is for the callers that already use it. Probably nothing depends on its exact shape, but the overload costs little. For `ExportResultPdf` a defaulted trailing parameter is enough, because its existing callers pass no progress. One thing to keep straight there: when `AssembleResultExport` yields nothing, the result must stay `Failed`. A stop during painting returns `Cancelled` before the combined failure check is reached.

The UI side has to change with this. The progress dialog class currently private to the export commands must offer a page callback alongside the day callback. `RunPdfExport` should pass both, so the dialog follows the days first and then the pages. Moving that class into its own header lets the search-window export and print paths share it. The header declaring these functions also needs the page-progress type from the print layout header.

Edge cases to check. First, an empty default `PageProgress` must mean "never stop", so it has to be safe to call `PrintExportContent` without a callback. Second, the page number the callback receives should count painted pages. The test expects that stopping "after the second" leaves the last reported page at 2 when the callback returns `page < 2`. Third, when `PdfOf` returns early mid-document, the `QPdfWriter` is destroyed on a partial buffer. That is harmless, because the buffer is then discarded.

Tests should pin down four things. `ExportPdf` with a page callback that stops at page 2 returns `Cancelled`, and the last page it reported is 2. `ExportResultPdf` with a callback that always refuses returns `Cancelled` and leaves the previously written file byte-for-byte the same. The existing calls without callbacks still produce the same files and messages. Separately, I also want a layout test with very tall content at a high writer resolution. It should confirm that the content still flows over many pages and that the page count `PrintExportContent` reports matches the page objects in the PDF.